Tests that open the launcher dock and then close it only unload the form. Under Wine, the screen space reserved for the dock's app bar stays in place after the window is gone, so it leaks into later tests. The test teardowns need one way to close the dock that also releases its app bar first.

Right now the Login and Catalogo fixtures, and several Login tests, close the launcher by unloading the frmLanzador instance directly. Some of them first check InstanciaExiste and some do not. None of them calls QuitarAppBar. The monitor test will document the cause in its own comment: Wine keeps the bar of a window that went without it. The normal shutdown removes the bar first, and the tests skip that step, so the reserved strip can outlive the form. That would skew placement checks like MostrarEnMonitor in tests that run later.

I'm adding a small CerrarDock helper to the shared test-support file, next to RegistrarApp and Contar. It returns early if no launcher instance exists, calls QuitarAppBar, and then unloads. Because of the early return it is safe to call from a teardown even when a test already closed the dock. Every direct Unload of frmLanzador in the Login and Catalogo files switches to the helper. I considered making the form's own unload release the bar, but that changes production behaviour, and I'd want to look at that separately. The MostrarEnMonitor test keeps its own dock instance, so there I call QuitarAppBar explicitly before dock.Unload().